At optimization level 1, merging runs of three one-qubit gates inside the DAG rebuilds it into the layout a fresh rebuild of the default order would give, and that renumbers every node. Only the level-1 local work still reads node ids after the first sweep, and it could take gates in the default order instead. So the renumbering is wasted work on large circuits. I want merges to leave the other nodes where they are when that is safe. The local work that follows must still remove exactly the same gates and leave the same gates in the same order as it does after a renumbering merge.

Today merge_in_default_order replaces each noted window of three one-qubit gates with the new gate and lays the DAG out as a rebuild of its default order would. That means fresh node ids numbered in the default order, with each node's in-list in its qubits' order. The point is that id order and default order agree afterwards, and the passes that walk by ids, cancellation and rotation merging, depend on that. The PassRunner comment says those passes run only in the first sweep at level 1, and after that only the local work reads ids. For most runs, then, renumbering the whole DAG on every merge buys nothing.

The change I plan is an opt-in mode, set through keep_node_ids_in_merges, which the runner turns on only when the level is 1, the equivalence pass runs alone and there is no synthesis basis. In this mode the first node of each window keeps its slot and takes the new gate, and the next two nodes are removed. Every in-list is then put back into its node's qubits' order, so in-lists read exactly as a rebuild's would. Ids and the order of out-lists are the only differences. A flag, node_ids_stale, records that ids no longer follow the default order until the next full rebuild, and the local work must then take its nodes in the default order.

I am not trying to make the kept-id DAG identical to the rebuilt one. Doing that would mean renumbering again, which is the cost I want to avoid. The local work reads out-lists only as sets, so out-list order is free. In-list order is not: removals made before the noting starts can leave in-lists out of their qubits' order, so reordering them matters. If the shape is wrong, meaning a window whose nodes are not consecutive one-qubit nodes on the target qubit, notes that are stale, drops still pending in the order, or an in-list without one edge per qubit, the kept-id path returns nullopt. Merging then falls back to the renumbering route.

This test file has to show that both routes look the same to the local work. I will build two DAGs from the same random circuit with windows, turning kept ids on for one of them. On both I remove some gates before noting starts, so in-lists get out of order, and remove a few more afterwards so the notes have content. Then I merge the same windows in both. Nodes cannot be compared by id, so I will dump each DAG in terms of its operations: position in the default order, repr, angles, in-lists in order, and out-lists as a multiset. The two dumps must be equal, and the kept DAG must report stale ids while the renumbered one must not.

Next I will run the local work on both. On even seeds it takes the noted gates through the pass list, and on odd seeds it takes all gates through the cancellation and merging pair. The removal counts must match. The final gates must match in name, targets and angles bit for bit. Any operation passed in by the caller must reach the result as the same object in both, and only newly made gates may differ in identity. The dumps must also still match afterwards.

The cancellation rules cover H, CX, X, Z, CCX and the S/SDG pair, so a good share of gates actually gets removed. I will loop over 80 seeds with qubit counts from 2 to 7, and assert lower bounds on total merges and total local removals. Those bounds make sure the test exercises the kept-id path and does not pass vacuously.